The test fixture's SetUp builds its four sample records through a loop over pairs with a conditional category prefix. That is harder to read than the data it produces: three August days and one September day. It should read plainly, keep the same records, and save as before.

Right now SetUp loops over an initializer list of std::pair<std::uint16_t, std::uint16_t> holding month/day pairs (8,1), (8,15), (8,31) and (9,1). It picks the category prefix with a ternary on the month, "aug" or "sep", and adds each record at hour 12. All the structured binding and ternary work serves only one odd entry, so the intent is hidden. I want to loop over the August days 1, 15 and 31 only, with category "aug%1" filled from the day. The single September record, category "sep1", gets its own line after the loop.

The records stay the same: the same categories, months, days and hour 12, added in the same order, followed by the ASSERT_TRUE on SaveAll. So the tests that use this fixture should not need changes. The loop variable stays std::uint16_t so the designated-initializer field for day gets the same type as before. This is a pure readability cleanup, like the keyboard-test simplification that goes with it elsewhere.